A moment applied to a joint where several members meet has to be carried whenever at least one of those members holds moment there. This must hold even when the other members are hinged at the joint (end codes 1 or 2), carry only axial force there (code 3), or have no moment of inertia. It must also hold when the frame is rotated and placed far from the origin. Today this case is not pinned down next to the existing refusal for joints that nothing holds against rotation. The analysis must not refuse such a frame, and it must turn the joint by the correct amount.

The fault tests already cover a moment on a joint that nothing holds against rotation: the analysis refuses it and says what is free. The opposite case is what matters here. A joint where hinged or axial-only members meet one member that is rigid there is well posed, and the check for a free rotation should not fire on it. If that check decides that every member must be rigid, or takes the wrong end code, it would refuse a valid frame. I need to look at how the analysis decides that a joint's rotation is unrestrained and make sure one rigid member is enough.

A test is the way to pin this down. I want a frame simple enough to solve by hand. J sits at the origin. Fixed supports A at (−4, 0) and B at (4, 0) each connect to J with a member that holds no moment at J. Fixed C at (0, −h) connects rigidly to J. Only C–J resists J's turn θ. But J can also sway along A–B, against the two side members' axial stiffness EA/4 each plus C–J's 12EI/h³, and that sway couples to θ through 6EI/h². Condensing out the sway gives θ = M·k_uu/(k_uu·k_θθ − k_uθ²), with k_θθ = 4EI/h. The test compares the analysed rotation with this value to a relative tolerance of 1e-4. The value comes from the builder's EI() and EA(), so section defaults do not matter. The side members hold no moment at J, and J's vertical movement, which C–J resists only axially, does not couple to θ.

The edge cases are the ways a member can hold no moment at J. These are code 1 and code 2 on the appropriate end, code 3, and a member with Ix of zero and code 0. A and B use the code at the end touching J, so the member from A takes it as its end code and the member to B as its start code. Each case should give the same θ, because the side members add no rotational stiffness in any of them.

The analysis may carry a hidden dependence on the global axes, for example by comparing coordinates or testing for stiffness that is exactly zero. So I repeat every case with the frame turned 35° and shifted to (300, −450). That needs a small helper that maps local points to global ones, and a structured loop over tuples, hence the extra include. I scope each run with a trace that names the case and the angle.